When the renderer is embedded in a host application that leaves a vertex buffer bound to GL_ARRAY_BUFFER, the turtle scene draws wrongly or not at all. The lines, the coloured polygons and the textured polygons all go missing or come out as garbage, because the vertex data is no longer read from where the renderer put it. The renderer should draw the same picture whatever buffer the host has left bound, and it should not change that binding. A host embedding the renderer should not have to know it must unbind its buffers first.

Today DrawScene always walks cache.DrawItems into a TArrayDrawTarget, which fills LineBatch and TexCoordScratch and submits them as client-side arrays. In legacy GL, a non-zero GL_ARRAY_BUFFER binding changes how the pointers passed to the array functions are read: they become byte offsets into that buffer object, not addresses in our memory. So a host that leaves its own buffer bound makes every line and polygon read from the wrong place.

Unbinding the host's buffer and binding it again afterwards is the obvious fix. But it means querying, changing and restoring state the host owns, and it fails if the host is relying on that binding. I'd rather leave host state alone. Before the draw I check GL_ARRAY_BUFFER_BINDING. When it is zero, the array path stays as it is. When it is not, I draw through an immediate-mode target that issues the same primitives with glBegin/glEnd. That target has to match the array path's conventions. Lines carry per-end colours with texturing off. Untextured triangles carry vertex colours. Textured triangles use white with texcoord (U, V+W), the same convention the earlier upright-texture test relies on, and texturing is disabled again afterwards. The item loop moves into a small lambda so both targets share it.

An edge case is a context that has no buffer objects at all. There the query raises an error. So I clear any pending errors first, then treat an error after the query as "no binding exists", which means arrays are usable. The sticky error flag has to be drained so an earlier error doesn't turn into a false reading.

The test renders one scene twice, first normally and then with a freshly generated buffer bound. The scene holds a two-colour line, an untextured star and a textured star. Buffer entry points come from eglGetProcAddress, which needs the EGL and glext headers. The test asserts the first image has more than 500 non-white pixels, so it isn't trivially blank, and that the mean difference between the two images is below 0.05. MeanDifference currently lives in another test file, so it moves into the shared support header as an inline function.